The box-score viewer carries its own copy of the popup machinery: it owns its report page, its save-under surface and its button array, and it tears the buttons down itself. Other page viewers need the same behaviour. That is a titled report page over the current screen, scroll and focus keys, Print, HTML Export and Close or Escape. Keeping a private copy in each viewer lets them drift apart. The box-score viewer should keep its box score and game log toggle but otherwise behave like the other popups.

Today CBoxScoreViewer builds a CReportPage at 30, 155, 150, 700 and a 1000 by 600 save-under surface in its constructor. It loads either the box score file or the game log file for the game key and draws. Its destructor calls Buttons.DeleteAll(). It includes the main-window header and probably runs its own input loop and button layout elsewhere in the file. The buttons, focus handling, Print, HTML Export and closing are what every page viewer needs, so they belong in the shared CPagePopup base that owns Page, Buttons, FocusIndex, Faded and saveUnder_, and that runs the modal loop.

I am making the viewer derive from CPagePopup and passing its title panel rectangle {400, 110, 220, 42} to the base constructor. The viewer's own part shrinks to three things. It loads the right file into the inherited Page, supplies its button row, and handles its own two commands. The row is a static table of five SPopupButton entries: Show Box Scores and Show Game Log with local command ids 1 and 2, then Print, HTML Export and Close, which map to the shared CMD_PAGE_PRINT, CMD_PAGE_HTML_EXPORT and CMD_BACK. OnCommand maps ids 1 and 2 to Show(true) and Show(false) and leaves everything else to the base. I am choosing a data table over hand-built buttons because the base rebuilds Buttons on every Draw. The destructor goes away, since the base owns the buttons. The include changes from MainWindow.h to Input.h, presumably for the shared command constants.

The local ids 1 and 2 must not collide with the shared command values. That still needs a check in the input header. TitleText is pure virtual in the base, so the viewer still has to override it, and the header has to change to match. A test should pin down a few behaviours. Each toggle button should load the right path for the game key. Print and Close should reach the base rather than OnCommand. Run should return with g_ScreenCommand at 0 on Escape.